GetMaxUnitCount, GetMaxActiveUnitCount and GetMaxDrivesPerUnit return "not supported" on family 8 controllers, even though those controllers have their own limits. Callers that size unit and drive lists cannot get a real answer there. All three queries should report family 8's limits and keep the port count for every other family.

Right now all three entries call the local PortCount helper. It answers NotSupported() when DeviceIo::GetControllerFamily(id) is kFamilyVantor, and otherwise calls RhoskFamily::GetNumPorts through Both. Its comment says family 8's limits "are read by the SAS family's operations", but nothing here does that. The SasFamily class is still an empty placeholder, so the family 8 branch is just a refusal. I could add a family 8 branch next to PortCount, but the limits belong with the SAS phys and the rest of family 8's handling. So I'm moving the port-count route, with the three entry points, into the new SAS dispatch file next to the phy queries, and giving SasFamily its own header. Here I'll leave a comment pointing to the new location. The declarations in the shared header stay where they are.

The non-family-8 path has to stay exactly as it is: Both over GetNumPorts. A test should check that a family 8 controller returns its own limits for each of the three queries instead of NotSupported. It should also check that another family still returns its port count, and that all three calls give the same value.